TCustomControl::PaintWindow and TCustomForm::PaintWindow each repeat the same sequence by hand: lock the canvas, move it onto the paint DC, set font and brush, paint, then restore it. The two copies can drift apart. I want one shared implementation that both classes use, with behaviour unchanged.

Today TCustomControl::PaintWindow locks FCanvas, saves its window handle, clears it and sets the paint DC as the handle. It then assigns FFont and FColor and calls Paint(). A local Restore struct's destructor clears the handle, puts the window back and unlocks the canvas. TCustomForm::PaintWindow is almost the same copy. The control's version also sets csCustomPaint before painting, and its destructor clears it. Because this DC swap belongs to the canvas, I move it into TControlCanvas as a method that takes the DC, font, colour and a paint callback. It can read FWindow directly instead of calling WindowHandle(). The header needs <functional>.

csCustomPaint belongs to the control, so it cannot go in the canvas helper. I set it before the call and clear it afterwards. I also clear it in a catch-and-rethrow block so that an exception thrown from Paint() still leaves the flag cleared, as the old destructor did. The ordering changes slightly: the flag is now cleared after the canvas is unlocked rather than before. That does not seem to matter. Tests should check that after a normal paint and after a throwing Paint(), csCustomPaint is clear, the canvas is unlocked, its handle is released, and its window handle is restored.